The race sound tests have several weak spots that let a test pass or fail for the wrong reason. The opponent distance range reports made-up numbers when no frame in the window had an opponent, so a check can pass on data that isn't there. A race whose sound device writes no file silently reuses the wave file left by the previous race. The real-time pacing start looks like a per-race option when it is really a fixed property of how every race is run. I want the helpers to report "no data" honestly, each race to start from a clean file, and the pacing made a fixed rule. An unused include and an overlong line should also be tidied.

Right now `opponent_range` starts `nearest` at 1e30 and `farthest` at 0.0. It then takes the min and max over frames in [from, to) that have a non-negative `nearest_opponent`. When no frame qualifies, the caller gets back 1e30 and 0. A test asserting "farthest stayed under X" passes trivially on 0. A test asserting "nearest got below Y" fails with a huge but finite number that looks like a real distance. Neither result tells the reader that the window was empty.

I want both values to be infinity in that case. I'll start `nearest` at infinity and `farthest` at minus infinity. Then I return `farthest` as infinity whenever `nearest` never moved. An empty window then fails any "less than" bound on either value, which is the safe direction, and I'll note it in the comment. `std::numeric_limits` needs `<limits>`.

I considered returning a std::optional or a flag instead. That would force every caller to change. Infinity keeps the pair type, and existing comparisons simply become meaningful. When a window does have frames, nothing changes: one qualifying frame sets both values to the same distance.

In `run_race`, the wave file from a previous race is still on disk when the next race starts. If the device in the new race writes nothing, for example with engine sound off or silence on, `read_wave` would happily read the old samples. I'll call `std::remove` on `wave_file()` at the start of `run_race`. If the file doesn't exist, remove just fails harmlessly, and I ignore the return value. After that, a missing file means `read_wave` returns an empty sample vector. I should check that callers expecting silence treat "empty" correctly, but that is probably what they want anyway.

`paced_from` sits in `RaceOptions`, yet nothing should vary it: the countdown voices at 15.5 onward assume real time from 15.0. I'll make it a `kPacedFrom` constant beside `kVoices`, with a comment saying loading runs at full speed. Any test that sets `options.paced_from` would break, so I need to search for uses; I expect none. The `speedercontroller.h` include looks unused here, so I'll drop it and confirm the file still builds. I'll also wrap the long `u16` lambda.

For testing, the key cases are these. An `opponent_range` call over a window with no opponent frames should return infinity for both values. Two consecutive races where the second writes nothing should read zero samples rather than the first race's audio.